The screening source doesn't match the formatting the rest of the project is moving to. Switch cases are packed onto single lines and sit flush with the `switch` keyword. The value-name table's columns drift out of line. One short helper spans three lines, while a nested ternary is crammed onto one. Every run of the project's formatter therefore produces a large unrelated diff, and real changes get buried in noise. Please bring the file in line with the formatter's output, alongside the matching record, field-table test and panel-text sources, with no change in behaviour.

Today the file has been laid out by hand. The `kValueNames` table tries to align its entries in columns, but the spacing is uneven, so the columns wander from row to row. In `valueOf`, `conditionFlag` and `describeFormula`, each `case` label sits at the same indentation as its `switch`, and most put the `return` or assignment plus `break` on the same line. `compare` is a one-expression function spread over three lines. The `cmp` selection in `describeFormula` is a two-level ternary written as one long line. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before a real edit ends up with hundreds of lines of whitespace churn mixed into their change.

The fix is to accept the formatter's output wholesale rather than negotiate with it. With that output:
- `case` labels are indented one level inside their `switch`, and each body goes on its own line with `break` on the next.
- `compare` collapses onto a single line, since it fits within the column limit.
- The nested ternary breaks at each `:` and aligns its conditions, so the Greater, Less and neither branches read as a column.
- The table gets consistent padding, so every column lines up.

I considered fencing the tables off with formatter-disable comments to keep the hand layout. But the formatter's alignment is at least as readable, and exemptions invite the same drift to return.

The main risk in a change like this is accidentally altering control flow while moving lines. These invariants must survive:
- The grouped labels keep their fall-through: `K::Focus` into `K::Ed` in both `conditionFlag` and `describeFormula`, and `K::Reversal` into `K::VolumeRatio` in `describeFormula`.
- The `K::PriceRatio` case in `conditionFlag` keeps its braced block, which scopes the local `right`.
- That block keeps its early `return false` when `right.v` is not positive, and the comment explaining that the counter stays.
- `K::EdValue` in `conditionFlag` still just breaks.
- In `valueOf`, every enumerator still returns the same field, and the trailing `return {0, true}` after the switch stays.
- The ternary keeps its order: Greater first, then Less, then the "(未选比较)" fallback.

The table entries pair Chinese display names with enum values. Reflowing them must not reorder or drop any pair. The lookup probably scans the array, so order could matter for duplicates, though there are none here. All 25 named entries from "焦点3" through "ED30" must remain, along with the trailing `{"ED30", ValueName::Ed30}` row on its own line.

The same formatting pass applies to the companion sources so they stop generating noise too:
- the `StockDayRecord` member list, whose offset comments get realigned to a wider column;
- the field-table test's `singles` array and its `expectTable` calls, which are rewrapped;
- the `levels` array in `dayPanelTexts`, which is realigned.

In each of these only whitespace and line breaks should move. The record's member order, types and commented offsets must stay exactly as they are, since the byte layout depends on them.

For verification, the existing tests should pass untouched in meaning. That includes the field-table tests that pin record offsets and the mark-index encoding, and whatever covers `describeFormula` text and condition flags. Those tests are the check that no behaviour moved. Beyond that, the strongest guard is running the formatter in check mode over these files and requiring that it reports no differences. That pins down that the file now equals the formatter's output and will stay quiet on the next edit.